Today the marker items and the other groupable items reach all the way up to the editor view just to keep their group membership in step. To get it they include the view's header. When the group id changes or the item is destroyed, they call the view's group methods. This couples low-level item code to the whole canvas widget. Items should keep group bookkeeping working, including for items that die outside any scene, without depending on the view.

Right now ColorMarkerItem asks EditorScene::canvasOf for the EditorView, and if that is null it falls back to a remembered QPointer<EditorView> mGroupCanvas. It then calls removeItemFromGroup in the destructor, or updateItemInGroup in setGroupId, where it also caches the view. The fallback is needed because a marker can die after leaving its scene, for example when a delete command is dropped. The view is really only acting as the owner of a group registry. So I'll have the scene hand out the registry directly. groupsOf looks up the registry through the context, which matches a scene to the current view, and it returns null when there is no scene, context or canvas. Each item then talks to the registry through remove and update.

The QPointer fallback stays, but it now points at the registry, so it nulls out if the registry goes away first. GraphicItem's private canvas() helper goes away, and its one other use, showing the nesting message, moves to a signal on the scene. LineItem and PathItem have no fallback and keep none. A test should check three things. First, changing a group id moves the item between groups. Second, destroying an item that was removed from its scene still takes it out of the registry. Third, nothing crashes when the registry is already gone.